The record set class behind the GRecordSetQZ ProgID, the Oracle-to-SQL Server one, is missing from the class registry. Clients asking for it by name get nothing back. It should be registered like the other companion classes: resolvable by ProgID, but failing cleanly with an error when created on its own.

Right now the class table in the registry has rows for OracleR, GDatabaseQZ, Access, LiteralConversionQZ and SQLServer, but nothing for GRecordSetQZ. The ProgID therefore cannot resolve, and the SQL Server record set type, TGRecordSetOraToSQL, is unreachable through the registry. It is a record set that a database object hands out, not something a client should build directly. So it belongs with the companion entries such as GRecordSetsQZ and GTableDefQZ, added with Companion<qz::TGRecordSetOraToSQL>() and not Creatable. I'll place it in slot 26, between Access (24) and LiteralConversionQZ (27), and include its header from backends/sqlserver.

For the test, CompanionClassesCreatedAloneFailWithAnError already loops over the companion ProgIDs. It checks that ClsidFromProgId returns S_OK and that direct creation fails. Adding "QZGDO.GRecordSetQZ" to that list pins down both sides: the name now resolves, and creating it alone still gives an error instead of a half-built object.